Two problems show up when editing and posting through the Oracle dataset. First, with immediate locking on and "refresh before edit" also on, Edit only re-reads the row and never locks it. A row another session is holding gets edited without complaint, when it should be refused with "Record is locked by another user", as it already is when refresh-before-edit is off. Second, NCHAR and NVARCHAR2 columns are bound like ordinary text on insert and update. In a single-byte database, characters outside the database charset are lost. National text should reach the table whole.

InternalEdit checks RefreshOptions.BeforeEdit before it looks at LockingMode. When BeforeEdit is set, it calls RefreshRecord and returns, so the lmLockImmediate branch never runs. RefreshRecord reads the row by rowid with forUpdate false, so nothing is locked. The record is then edited as if it were free, and the lock only shows up at post time, if at all. The fix is to decide locking first. A record that must be locked and also re-read should be re-read under its own lock, with a select ... for update nowait.

I could call LockAndVerify and then RefreshRecord, but that sends two round trips for the same row. Instead I'll move the read half of RefreshRecord into a ReadRecord(index, forUpdate) helper. RefreshRecord keeps the CheckRowId and the AppliedByOwner 'R' guard and calls ReadRecord(index, false). In the lmLockImmediate branch, inside the savepoint and after the AppliedByOwner 'L' check, I call ReadRecord(index, true) when BeforeEdit is set and LockAndVerify otherwise. A lock failure then raises EOracleError inside the existing try, so RaiseTranslated turns it into the usual lock message. savepoint.Keep() is not reached when the read fails. The plain RefreshRecord path becomes an else-if after the lock branch, ahead of lmCheckImmediate. That matches the old behaviour, where BeforeEdit skipped the check-immediate step too.

The edge case to watch is a row deleted by another session. ReadRecord throws EDatabaseError with kDeletedByOther when ReadRowById finds nothing. That error is not an EOracleError, so it passes through the catch untouched. The savepoint is never kept, so its scope presumably rolls it back.

For national columns, the field info gains a National flag, and the query gains SetVariableNational, which refuses non-text variables. RunInsert and RunUpdate both declare bind variables the same way, so I'll put the AddVariable call and the national marking in one small DeclareColumnVariable helper rather than repeat the if. InsertColumns, which feeds the array insert, must carry the flag too, or batched inserts would quietly lose it. That means TInsertColumn needs a National member. Whatever reads TInsertColumn on the batch side still needs a look to make sure it calls SetVariableNational. I also need to check where National gets filled in from the column description; that isn't in this file.

On the query side, a national variable is bound with an explicit actual length and given its charset after OCIBindByName. Moving the bind-name check into an IsBound helper keeps Bind readable.

For tests, the lock test should edit a row another session has updated, with both BeforeEdit values, and expect "Record is locked by another user" with the dataset staying in dsBrowse. After the other session rolls back, an edit should send exactly the savepoint and a single for-update-nowait select: one statement, not a lock followed by a re-read. A round-trip test should store text containing characters outside Windows-1250 into nchar and nvarchar2 columns and read it back unchanged, skipped where the engine has no national columns.